The basin-type grid widget takes a bare bool to tell whether it serves the chute window or the inclined-drop window. Call sites then read as an unexplained true or false, and the widget converts the flag back to the structure kind whenever a cell is clicked. The widget should be built with the structure kind directly, so it says plainly which window it belongs to.

BasinGridWidget holds a chute_ bool. Its only use is in onCellClicked, where chute_ ? Structure::Chute : Structure::InclinedDrop turns it back into the Structure value that basinGridClick expects. The flag carries nothing that Structure does not already carry, and the header comment has to explain that chute = true means the chute window. I'll have the constructor take a Structure, keep it in structure_, and pass it straight to basinGridClick. The comment will then name Structure::Chute instead. I'm not keeping a bool overload beside the new one. That would keep the unclear true/false call form alive. It would also risk silent conversions from int or pointer arguments.

Every place that constructs the widget has to change. Probably that means the chute window and the inclined-drop window, which should now pass Structure::Chute and Structure::InclinedDrop in place of true and false. A test should build one grid of each kind, click a type row in each, and check that the Structure each click hands to basinGridClick is the one the grid was built with.